The benchmark program that downloads a served file through a local nginx instance and compares it with curl still refers to the test helpers (scratch directory, nginx server, child process) under their old namespace. The helpers now live under a renamed namespace, so the benchmark no longer builds and needs to follow that rename.

This benchmark's main builds a scratch directory with TempDir, starts an NginxServer, writes a file into its docroot, and times a curl run through ChildProcess against that server. All three helpers are qualified as korvel::testing. The shared test-support code has probably moved them to korvel::test, so these references no longer resolve and the benchmark fails to compile. The likely reason for the move is that a nested namespace named testing is easily confused with, or clashes with, the ::testing namespace that test frameworks such as googletest define.

The fix is to requalify the three uses as korvel::test. I'd rather do that than add a using-alias that keeps korvel::testing alive just for this file, since an alias would bring back the exact name the rename is meant to drop. Nothing about what the benchmark does should change: the same arguments, the same URL handling and the same curl invocation. I still need to look for any other korvel::testing references elsewhere in the project. A successful build, plus one normal benchmark run, is enough to show the change is correct.